Several category names, such as "Corrosion rate", "Velocity (Linear or Angular)", "Flowrate (Mass or Volume)", "Viscosity" and "- Miscellaneous -", are retyped as string literals in many places. Any spelling drift between copies quietly breaks category matching. Each name should be defined once and shared everywhere.

In Form2::Combo5_Click, the combo text is compared against the literal "- Miscellaneous -". Block names are compared against "Velocity (Linear or Angular)" and "Corrosion rate" to decide which prompt reset applies: density for velocity, diameter for corrosion. The same names are typed out again in the unit block table, the substitution chains, the prompt needs table, Command1_Click, the path functions and List1_Click. Nothing ties these copies together, so one typo or rename makes a comparison fail with no error. The reference namespace already holds shared names like kNumberFormats and kCurrencies. I'll extend that set rather than invent a new mechanism.

Combo5_Click will compare against reference::kMiscellaneous, kVelocity and kCorrosionRate. The other files switch to the matching constants, and their includes of the shared header still need a look. Behaviour should not change. A test should check that choosing "- Miscellaneous -" still lists every block except number formats and currencies. It should also check that picking the velocity or corrosion categories still resets the matching prompt.